Two scan cases are not covered today. First, when the Vey site sends the browser on to a different site on the same machine, the scan must not fill in that site's login form. Even a page that looks like a login form must never receive our credentials. Second, if the friends page runs a script that hangs once the page has loaded, the scan must still end after its ticks with "Unable to login !". The session must also survive, so the next scan still reads the friends directly. Both cases should be pinned by service-level tests.

The current foreign-page test only starts the simulator with --foreign. It checks that the scan reports "Unable to connect !" and that the simulator receives no posts. That shows nothing reached Vey. It does not show that nothing reached someone else. The dangerous case is a redirect to another site that carries a login form. A browser that types into whatever form is in front of it would send the user's password there, and Vey would still see zero posts. The test also sets up a QElapsedTimer that it never reads, which I can drop.

I'll make the test data-driven. The "no domain word" row keeps the old --foreign behaviour. The "redirected to another site on this machine" row starts a QHttpServer on localhost with a port of 0. That server serves a survey page containing a username input, a password input and a submit button, and it records the URL and body of every request. The simulator then runs with --redirect and that server's address. I'm assuming the simulator supports a redirect option; if not, it needs one. The test asserts three things. The survey was actually reached in the redirected row and not reached otherwise, so the test can't pass simply because nothing happened. No recorded request contains "demo123", which is probably the simulator's login string. The message and post count stay as they were.

Checking requests at the foreign server is better than trusting the browser's own reporting. The browser-side work appears to give readPage an address and submitLogin the page address, so the login step can refuse a page that is not where it expects. The service test should still judge by what left the machine. A form submit or a script-driven fetch would both show up in the request bodies.

The second case is a page script that never returns. I'll build NeverYieldingPage from ScriptedPage by chopping off the closing "</body></html>". After that I append a script that, on load, schedules an endless loop with setTimeout(…, 0), and then restore the closing tags. The page therefore loads first, and only after that does the renderer stop answering. At that point a readPage callback never arrives, which is what the new readPageNow handles by leaving its outputs untouched after its wait. initTestCase will write both page files in one loop over path/page pairs, so each file's open is still checked with QVERIFY.

The test expects a few things. The first scan ends with "Unable to login !" and the table holds zero friends. The browser is no longer loaded afterwards, meaning the stuck renderer was dropped rather than left running. A second scan then succeeds through the direct read, with directReadResult 1 and three friends. That last part matters. It shows that abandoning the browser does not throw away the login, so the user isn't locked out of the next scan by a hostile or broken page.

Edge cases I'm keeping in mind: the redirected row must not pass vacuously, which the received.isEmpty() check covers. The survey server lives on the test's stack, so it has to outlive the scan, which it does because the scan completes before the function returns. The hanging page must hang only after load, otherwise it tests a load failure instead of a stuck script.